PNG files written by ImageMagick or exiftool keep their EXIF, IPTC and XMP in text chunks: hex "Raw profile type" chunks, often compressed, and sometimes one EXIF tag per chunk such as "exif:GPSLatitude". Today the scanner only reports these as unsupported damage, and it treats compressed XMP iTXt chunks the same way. As a result, the place a photo was taken goes undetected and cannot be removed from such files. Those chunks should be found and read like any other metadata. Separately, the Photoshop resources walk that finds IPTC should be usable from outside the scanner.

Right now FindInPng looks at every tEXt, zTXt, and iTXt that is not XMP. It pulls the keyword out, and when the keyword starts with "Raw profile type " or equals "XML:com.adobe.xmp", it calls out.Damage(TMetadataDamage::Unsupported, ...). The iTXt XMP branch does the same for compressed packets. So a PNG from ImageMagick comes back marked unsupported, and its GPS never gets located. A chunk like "exif:GPSLatitude" is ignored without any message.

My plan is to stop judging keywords in this function. Each text chunk becomes a block of a new kind, TMetadataKind::PngText, covering the chunk's data range. A separate text-chunk reader will unpack it, and the place-finding code will register fields in it through something like AddInChunk. Only an uncompressed XMP iTXt keeps the direct Xmp route, because it can be edited in place. I call that case plainXmp: the keyword is "XML:com.adobe.xmp\0", length > 18, and the byte right after the keyword, the compression flag, is 0. A compressed XMP iTXt therefore goes to PngText. In the old iTXt branch, the `compressed` case adds nothing and no longer reports damage, and the cut-short case still reports OutOfBounds. Routing by keyword inside FindInPng would not work well: ImageMagick's one-tag-per-chunk keywords vary too much, and decompression belongs in a single place.

The PngText reader will probably have to find Raw profile payloads nested inside these chunks, including IPTC stored as Photoshop resources. So I am exposing IptcInPhotoshopResources. It runs AddPhotoshopIptc over a standalone buffer using a TCollector for TMetadataContainer::Unknown. It returns the block ranges relative to that buffer and, if the caller asks, reports whether any damage was found. That lets the existing walk be reused instead of copied.

Tests need to check several things. A tEXt chunk with an "exif:GPSLatitude" keyword and a zTXt "Raw profile type xmp" chunk holding hex XMP should both be reported as places and then removed. A plain XMP iTXt should stay an Xmp block. A compressed XMP iTXt should no longer be flagged as damaged. In the fixture ImageMagick builds, the seeds and the removal tests should cover these files.